When a rectangle's coordinates or the canvas origin lie near the ends of the int range, aligned text drawing computes its width, height and text position with int arithmetic that overflows and wraps. The text then lands at a wildly wrong position. Large values should stop at the range ends instead.

In Canvas::drawalignedtext the rectangle's corners are put in order. Then w = xr - xl and h = yb - yt are taken in int. The text origin px and py add the canvas offset x or y, the left or top edge, and half of the leftover space when centering. Coordinates can come from form attributes and scripts, so any of these terms may be near INT32_MAX or INT32_MIN. The differences and sums can then wrap, which is undefined behaviour for signed int.

I will widen w and h to int64_t and do the px and py sums in 64 bits. Then I bring them back through mabo::clampint, which now lives in utils and is used the same way in the other controls. The clip call still adds x to the rect edges in int, so it needs a look. A test should use a rect spanning INT32_MIN to INT32_MAX with centering on and check that the position stays near the range end and does not wrap.